When the launcher window closes, the stop request to its own engine goes through an older check of the bridge folder by path. It should go only into a folder that really belongs to the player and stands at the bridge's name. It should do nothing at all when the data folder or the bridge folder is missing or not the player's own.

Today request_stop_of_own_engine builds the bridge path with data_folder_entry on data_root and "bridge-" plus the pid. It then asks is_made_bridge_folder whether this launcher made that folder, and only then calls request_engine_stop. That is a path check followed by a later use. I want the same guarantee that own_folder.h gives elsewhere: open the data folder as an OwnFolder first, then take the bridge entry through it with WhenMissing::Fail. A missing folder or one that is not the player's then simply yields not-ok, and we return quietly. The name lookup stays, so the engine lock is still never touched while a long install holds it. Only the resolved folder's path() is handed to request_engine_stop.

I need to check whether is_made_bridge_folder still has other callers, and whether request_engine_stop's contract is fine with the resolved path. Related code in Operations now builds its "engine" folder through data_folder_entry instead of a plain path join, so the two spots agree on how data-root entries are named. Tests should pin down three cases. No bridge folder means no stop request. A data root or bridge that is not the player's own means no request. A proper bridge named for getpid() gets the request.